The CUPS printing tests that run against the private cupsd and its cups-pdf queue cannot reliably check which page ended up where. The queue's filter pipeline turns text into outlines, so reading page text back from the printed PDF does not tell the pages apart, and the collated and uncollated copy tests cannot confirm page order. The landscape test also relies on the queue's paper being A4, but nothing ensures that. The tests should check page order in a way that survives the pipeline, run against an A4 queue, and report where ink landed when the landscape check fails.

The fixture's `PrivateCups` creates its queue with `lpadmin -p <queue> -E -v cups-pdf:/<queue> -P <driver>` and nothing else. The queue's default media is therefore whatever the driver or the system chooses. `LandscapePageArrivesTurnedAndShrunkOnThePrintersA4` still expects a page width near 8.27 and a height near 11.69, both within 0.05. I will pin the paper by passing `-o media-default=iso_a4_210x297mm` when the queue is created, so the test no longer depends on the host's locale or driver defaults. While I am there, a `SCOPED_TRACE` that prints the ink box's left, top, right and bottom will show all four edges when one of the `EXPECT_NEAR` checks fails, rather than only the single value that failed.

The copies tests check the result with `page_texts`. That cannot work here, because the queue's pipeline turns text into outlines, so nothing readable comes back. I could try OCR or looser text matching, but both are heavy and fragile. A better option is to give each fixture page a marker that survives as plain geometry. In the shared fixture header, `FixturePage` gets a `bars` field, and `make_pdf` draws that many filled black rectangles down the left side. `numbered_pdf` sets the bar count to the page number. A new helper renders each page to grey pixels with pdftoppm and counts the runs of rows that hold ink. The tests then compare bar counts: {3,1,3,1,3,1} for collated copies and {3,3,3,1,1,1} for uncollated copies.

One edge case is that the page text itself would count as ink. So the text has to be light: white inside the black half on marked pages, as before, and light grey (0.75) everywhere else. The dark threshold is below 64, so light grey text is not counted. This also keeps `ink_box` measuring only the bars and the mark. It matters for the file-printer tests that still use `page_texts`, because grey text still extracts as text there. The bars sit at fixed points (x 72, width 144, starting at y 200, 40 apart), so they stay separate rows even after scaling.

The tests should pin down the exact order of bar counts for both copy modes. The existing expectations on exit code and progress stay as they are.